The picture-number test checks only one happy case, and it expects a run with no pictures to start at 0. Numbering should start at 1. The test should also cover the awkward inputs that real folders contain: a newest file whose name has no readable number, and non-JPEG files sitting next to the pictures.

The saving test has a similar gap. It counts two pictures in the NG folder but does not check which is which or how they are spaced in time. A regression in ordering or in the pause after an NG would slip through.

The current nextNumberFromNewestPictures test creates two folders. Folder "a" holds pictures numbered 40 and 41, folder "b" holds one numbered 7, and folder "c" is empty. It expects NextPictureNumber over all three folders to return 42, and over the empty "c" alone to return 0. That pins only one mixed case, and the empty case expects 0, which is wrong if numbering is meant to start at 1. The implementation needs a look so that it returns 1 when nothing is found. If it currently yields 0 there, it has to change along with the test.

I want the test data-driven, with the folder contents as columns and the expected next number as the third. Folder "c" stays as an always-empty folder, and every row runs the same call over "a", "b" and "c". This replaces the separate single-folder call with rows:
- The original mix expects 42.
- Both folders empty expects 1.
- An unreadable newest name in "a" expects 8. Here "zz.jpg" sorts after, and is created after, "0000000050_x.jpg". So "a" counts as 0 and the 7 in "b" wins, rather than the older 50 being used.
- Only an unreadable name expects 1.
- A ".txt" file with a large number next to picture 3 expects 4.

These rows cover the rules I care about. Only the newest JPEG per folder is consulted, a non-numeric name counts as zero instead of falling back to an older file, and other extensions are ignored. QTEST against the "next" column keeps the body short.

The unreadable row is the subtle one. "Newest" could mean by name or by modification time. I choose names so that both orderings agree, so the row does not depend on filesystem timestamp resolution.

For the saving test I keep the existing counts: three saves, two pictures under ResultFolder(0, 1, 0), and none under ResultFolder(0, 1, 1). I also check content and timing. The NG folder listing should hold the NG picture first and the OK picture second. I tell them apart by image brightness: the mean of channel 0 below 10 for the first, above 30 for the second. Reading them needs the OpenCV core and imgcodecs headers.

For spacing, the name layout is a ten-digit number, an underscore, and then a 23-character timestamp in "yyyy-MM-dd_hh.mm.ss.zzz". So I parse characters 11 to 33 with QDateTime and require the gap between the two to be at least fast().afterNgWithOkMs. That needs QDateTime included. Using the same parameter the thread uses keeps the test from hard-coding a delay.

This relies on the pictures helper returning names in sorted order, which the zero-padded numbers make chronological. That ordering probably already holds, but it is worth confirming.